The test helper that lists cut-short grid texts ends up as two near-duplicate functions. The variant that ignores one column works by parsing the other's message strings after the fact. There should be a single way to ask for cut texts that can skip the column whose cells may be cut, such as skip lists. Every test should use it, and the checks should stay the same.

Today CutGridTexts walks every title and every cell in view and reports each one cut short. CutGridTextsBut calls it and then filters out entries whose "cell <row>,<column>:" prefix names the excluded column. That filter depends on the exact message format, so a change to the wording would silently break the exclusion. It also measures cells that are only going to be thrown away. Callers that choose per grid end up with a ternary between the two functions. I'll give CutGridTexts an optional column to skip, defaulting to -1. The loop checks the title first and only then does `continue` for that column, so the titles of the skipped column are still checked, just as the old filter kept them. A -1 matches no column, so existing single-argument calls behave the same.

After that, CutGridTextsBut goes away. Each test that calls it has to switch to the new argument, including the ternary caller, which can pass -1 for grids other than the frequency grid. Other callers across the project still need a search. The tests should still pin down that a cut skip-list cell is allowed while a cut skip-list title, or any other cut cell, is reported.